The throughput benchmark still measures the old exception-throwing `Unpack` from the tools headers. The whole-stream decode and the packer now live with the engine and the encoder, and callers use the result-returning decode. The benchmark should measure the same code path as everything else. It should keep its sanity check that the packed 64 KiB text decodes back to itself with no source bytes left over.

Today the decode benchmark includes "tools/pack.h" and "tools/unpack.h". Once, before timing, it calls `lumera::Unpack(stream, leftOver)` and skips with an error if the output differs from `Text()` or if `leftOver` is set. Inside the timed loop it calls `Unpack` again. The other callers, which are the round-trip checker, the level-comparison tool, the resource extractor and the pack program, are moving to `DecodeStream` from "engine/stream_decode.h". That function returns a `TDecodedStream` with `Output`, `UnusedSourceBytes`, `Failure` and `End`, so the benchmark should move with them and include "encoder/pack.h" as well. I'll rename it to `BM_DecodeStream`, keeping millisecond units, bytes processed and the `stream_bytes` counter.

The check becomes `check.Output != Text() || check.UnusedSourceBytes > 0`. I don't also test `Failure` here. A failed decode would almost certainly leave an output that differs from the text, so the comparison catches it. The level tool additionally requires `End`, which I could add, but the output comparison already does the work. In the loop I take `.Output` directly and pass its data to `DoNotOptimize`. That way any cost of building the result struct is counted the same way the old vector return was. The pack benchmark only needs the new include path. A test run should still show the skip message never firing and a throughput close to the old one.